Lyrics and chord text that contain certain accented letters come out wrong. Once a letter has become its player code, that code can be the same byte as a line end, space, tab or slash, so the lyric parser splits lines or drops characters. Accented text should keep its line structure and land in the stream with the right player codes. The expected-characters check should agree with what the stream holds.

Today `ToPlayerText` does two jobs in one pass. It drops or plain-letters bytes that are not text, turns tabs into spaces, folds small i grave into capital I grave, and replaces every high byte that has an entry in `kTables.toPlayer` with its player code. Callers then scan that output for '\r', '\n', ' ', '/', '\\', '%' and '@', and `AddChordLine` and `AppendChar` push those bytes straight into the stream. If a letter's player code lands on one of those bytes, it is misread. The comment in `AddMetaText` already warns that a tab and an accented I become hard to tell apart once codes are in. No choice of table avoids this, because the player charset is fixed.

So I split the two jobs. `ToPageText` only cleans the text and leaves it in cp1252. High bytes that have a player code stay as they are, those without one fall back to `kPlainHigh`, and the rest are dropped. `PlayerCodeOf` then runs per character as it joins the stream: in `AppendChar`, in the chord append and in `ExpectedCharacters`. I drop the i-grave fold here. I still need to check that `PlayerCodeOf(236)` gives the code the player expects. Tests should cover an accented letter whose code matches a separator byte and show it stays on one line with the right code. They should also check that a tab still becomes a space, and that expected characters match the stream.